Some source lines in the round-trip end-to-end tests, the startup test and the RPC command code run past the project's line-length limit. That makes them hard to read and probably trips the formatter check. They should be wrapped to fit, with no change in behaviour.

In the wrong-password round-trip test, the expectation that InterfaceGetPendingOrderAuditProcedureData was called twice carries its streamed diagnostic, Text(calls).toStdString(), on the same line, and that line is too long. The same kind of overflow turns up elsewhere. The condition in TRpcCommand::ExecuteUpdate chains m_connection.HasKeptReplies() onto an already long line. The startup test has a trailing comment on the ShowEmployeeLoginDialog/InterfaceGetModuleTableData pair. The find_if lambda in unauditedCountModules spells out its parameter type in full.

These are layout fixes only. I break the stream insertion onto a continuation line, which keeps the assertion and its count of 2 as they are. I move the startup comment above its entry. I split the condition before HasKeptReplies. In the lambda I use const auto &, since the element type is fixed by the table. No test meaning changes, so the existing tests should still pass as they are.